The page can only add the draw that follows the history's newest one. When the results source gives a round the history already holds, the page cannot tell whether that round matches what is stored, differs from it, or comes before the first round kept. It also cannot correct a stored draw the source contradicts without rewriting the history by hand. The page should judge a given draw against the history the way `lotto-stats --update` does, and replace a contradicted draw in place, keeping the rest of the file untouched. It should also be able to read the newest draw's numbers and date.

Today the page parses a draw from the line buffer with parse_draw_to_add and can only append it through lotto_add_draw. After reading, the history lives in page_history, where each Draw records its round, numbers, bonus, date and the text line it came from. There is no way to look up a held draw by round, nor to say how a draw from the source relates to the stored one. So a contradicted round either gets added or gets dropped, and neither is right.

To find a draw by round I use the first held round as an offset into page_history.draws, after bounding the round between the first and the newest. The index arithmetic only holds if the rounds run without gaps, so I also check that the draw found has the asked round and return nothing otherwise. That way a gap can never hand back the wrong draw.

The comparison gives five answers. 0 means the round is not held and is not before the first round. 1 means it is held as given. 2 means it is held with other numbers, and lotto_message then shows the held draw through shown_draw. 3 means it comes before the history's first round. 4 means the line does not parse, and the parse error goes into the message. A held draw counts as the same when numbers and bonus match and the date matches too. A held date of 0 means the line gave no date, so it does not count against the match. One case to watch is a round inside the range that is missing from the middle: with the check above it answers 0, which I should confirm is the wanted reading.

For the replacement I could rebuild the whole text from page_history. That would lose whatever the user's file looks like, so instead I take the held draw's own line as a model. A helper finds where that line starts, copies its text without the line end, and records that end as "\n", "\r\n", "\r", or "" at the end of the text. It refuses a line longer than MAX_LINE_BYTES. The new line comes from format_draw_like in that line's style and keeps the same line end. I remove the old line with remove_text_line and insert the new one at the same start, so every other byte stays as it was.

Failure must leave nothing changed. I snapshot the text and its length into a static buffer first. If the removal or the insertion fails, I restore it and return 4, meaning there is no room. If the new text no longer passes read_history, I restore it, read it again so page_history matches, and return 3. On success I refresh the lists with use_history_lists, as lotto_add_draw does. The large working buffers are static to keep them off the stack. Alongside this I add small readers for the newest draw: one for a position's number, with position NUMBERS_PER_SET giving the bonus, and one for its date as YYYYMMDD, both returning 0 when there is no draw or the position is out of range.

Tests should pin each compare status, including a held draw with a missing date. They should show that a replacement keeps the neighbouring bytes, the line's style and its CRLF or bare CR end. They should show that a failed replacement leaves the text and page_history unchanged, and that the newest-draw readers return 0 for an empty history and for a bad position.